The Windows console reaches into the journal to learn whether an unfinished game is kept. It then prints a fixed ASCII resume line when Ctrl-C ends the run. That ties the console layer to the journal and limits the line to ASCII. The console should stop depending on the journal. The journal should tell the console what Ctrl-C ought to say. That text may be any UTF-8 and must still appear correctly on a real console. Nothing should be printed when no game is kept.

Right now `sayGameKept` runs from the console control handler. It asks `gameIsKept()`, which looks at the journal's installed session and its sink. If a game is kept, it widens `kResumeHint` one char at a time, assuming ASCII, between two "\r\n" pairs. The handler runs on a thread of its own, so it reads journal state the main thread owns with no guard. The console also has to include the journal headers just to answer one yes/no question.

I'd rather turn the dependency around. The journal, as it keeps the game, hands the console the line to say. I'll hold that line in a string behind a mutex. The handler copies it under the lock and treats an empty string as "nothing kept", so `gameIsKept` can go from the journal. A lock is fine here because this is a console control handler on its own thread, not a signal handler. Since the text is no longer known to be ASCII, I'll push it through `appendConsoleText` with a fresh `Utf8Carry`, the same UTF-8 to UTF-16 path the console already has, instead of casting bytes.

I still need to check the line ending. The old code added a trailing "\r\n", so either the journal's text carries its own newline or I keep adding one. The journal side has to set the line when it keeps a game, and probably clear it when the game finishes. The POSIX platform file also drops its journal include and uses `appendVisible` from the visible header instead of `appendEcho`. A Wine test should show three things. Ctrl-C prints the hint when a game is kept. It prints nothing when none is kept. A non-ASCII hint comes out intact.